The road import runs its own sheet check on each generated sheet. That check is separate from the profile-sheet-check tool, so the two can disagree about what is wrong with the same files. Its warnings are also worded differently, and an error refusal does not carry the line number the way other refusals do. I want import to judge every sheet exactly as profile-sheet-check would. If that check finds an error, import should refuse the road and point at the file and line. Warnings should read the same as the checker's. One set of rules then covers both paths.

For each sheet, importRoad writes the profile data, copies the template's band row list and layer definitions, and runs generateDrawing. It then passes the three texts to checkSheet from import/sheet_check.h, which returns SheetFinding records carrying file, line, an error flag and a message. I build a "path:line" string from each finding. On an error I refuse through RefusalMessage with that string and a line of 0, so the number ends up inside the name and not in the line slot. Every other finding is appended as "where: warning: message". The result is a second set of rules, with its own output format, running alongside the checker that profile-sheet-check uses.

That is the root of the drift. Anything the checker learns, such as a refusal the generator would make, has to be mirrored in sheet_check by hand, and the two lists will eventually differ. The fix is to call check::checkInputs on the same three texts and iterate its findings. Argument order needs care: checkInputs takes profile, bands, layers, which lines up with f.profileData, f.bandRowList, f.layerDefinitions. A finding whose severity is check::Severity::error refuses the road, with the path as the refusal's name and finding.line passed as the line. Every other finding is then written through check::findingLine(finding, path), so import prints the same line the checker prints. I still prefix the path with outDir and the sheet folder, so messages point at the files actually written.

I considered keeping sheet_check and porting the checker's rules into it. That would leave the duplication in place. It is better for the import to depend on check and drop the include of import/sheet_check.h. I should also find out whether anything else still uses sheet_check, and remove it if nothing does.

The same reasoning applies to namesInShiftJis. It is a file-local helper that converts key point names from UTF-8 to Shift-JIS, character by character when the whole text fails, using '?' for anything Shift-JIS lacks. It is the only reason this file includes platform/text_encoding.h. I want to pass shiftJisShown to profileDataOf and drop both the helper and the include. I still need to confirm that shiftJisShown turns unconvertible characters into '?' in the same way. Otherwise key point names with such characters would change in the written profile data.

A couple of other places follow the same pattern of pulling shared pieces out. kMaxAnnotationTextBytes is defined once in the writer and once in the import annotation header. It belongs next to kMaxAnnotationTokenBytes in the shared limits header. The nextFile splitter is copied into two fuzz targets and should live in the fuzz helpers as ps::fuzz::nextFile. The checker's fuzz target already calls checkInputs with profile, bands, layers, which confirms the order I am using.

Tests should cover three cases. First, a sheet with an error-severity finding: import refuses, the refusal names the file under the output folder, and it carries the finding's line as a separate line number instead of folded into the name. Second, a sheet with only warnings: import succeeds, and the collected findings match profile-sheet-check's output for the same files line for line, apart from the path prefix. Third, a key point name with a character outside Shift-JIS should still reach the profile data as '?'.